The application object reports termination signals through a public callback field that startup code assigns. Its guard helper returns a success flag that nobody can meaningfully use, because a failure never comes back. Startup should subscribe to termination the ordinary Qt way, so several listeners can connect, and guard's signature should say what actually happens.

Right now `watchTerminationSignals` reads a byte from the socket pair on the event loop. If a std::function called `onTerminate` is set, it calls it. Startup assigns `saveAndQuit` to it. That is a single slot that a later assignment silently replaces, and it needs the null check. I'll make it a Qt signal, `terminationRequested`, emitted whenever the read returns one byte. Startup then connects `saveAndQuit` with the application as context, the same way it already handles `commitDataRequest`. `guard` returns true after `work()`, and its catch branch calls the `[[noreturn]]` `fatal`. So the only value a caller can ever see is true. Returning void states that honestly. I still need to check that no caller tests the result.

The header changes to match: the comment, a `Q_SIGNALS` section, and no field. The class probably already has Q_OBJECT, but I'll confirm before relying on moc. The socket and sigaction setup stays as it is. A test should raise SIGTERM (or write to the pipe) and check that a connected spy fires once on the event loop. It should also check that nothing crashes when there is no listener, which the removed null check used to cover.